Each benchmark program carries its own copy of the silent prompter, the 2020-01-01 start date and, in some of them, the generator for five years of 11-minute known-file logs. These copies can drift apart and make edits tedious. The benchmarks should share one definition so they stay consistent.

This benchmark, which writes 5 years of ConnRunTime records every 11 minutes plus 1,000 events, defines its own QuietPrompter. Its showError throws std::runtime_error, and its confirm returns false. It also defines its own start at calendarDayOf(2020, 1, 1) * msPerDay. The other benchmarks do the same. One of them computes start from a raw DOS date value, and two write near-identical knownFileLog loops. I am moving QuietPrompter, start, spacingMs, fiveYearsOfRecords, stampOf and knownFileLog(records, seed) into a shared header in pln::bench. Each benchmark then includes it and adds using namespace pln::bench.

In this file I only drop the local start and QuietPrompter. The local spacingSeconds, fiveYears and eventCount stay, because they are specific to this benchmark. I need to check that no local name now clashes with the header's names, since both namespaces are pulled in. The header marks start and its functions inline, so including it from several benchmark targets stays within the one-definition rule. The generated data should come out the same as before, so a run should give comparable figures.